The costs summary filter window (the "Riepilogo Incassi" menu) lacks two things users of the rest of the application rely on. First, pressing Enter does not walk from field to field. It should go from year to executor, account, start day, start month, end day, end month and then to the "Visualizza" button, and Enter on the button should request the summary like a click. Second, the help icon on the summary window should open the help viewer on the summary's own topic. Without these, keyboard-driven data entry is slow and the help is unreachable or wrong.

Today the filter window has the year, executor, CCP, start and end day/month fields and the Visualizza button. Enter does not move focus between them; at best Tab order does, and I need to confirm what the current keyPress handling does. The summary window has an imgGuida widget, but clicking it probably does nothing useful yet, or does not lead to a topic specific to the summary. Other forms already use TfrmGuida, which has a lblTitolo label and a txtGuida plain-text area, so the mechanism to reuse exists.

For the Enter chain I want an explicit order: txtAnno, txtEsecutore, txtCCP, txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine, btnVisualizza. Deriving it from the tab order would be fragile, because the day/month combos sit inside interval groups and the tab order may change with layout edits. If the project already has a shared helper for Enter-as-Tab, I will use it rather than writing another event filter. The combos need care, since Return on an open or editable combo box could be swallowed. On the button, Enter has to trigger the same validation path as a click, so the missing-start-day warning appears through the usual message box.

For help, the summary window should open the viewer modally with the "App Riepilogo Incassi" topic title, and the text loaded from the help resource should mention "Riepilogo Incassi". I still need to check that this topic exists in the help content, and add it if it does not, and that the topic key matches exactly.

The tests should pin down both behaviours. The first starts from txtAnno, presses Return seven times and compares the visited object names with the expected chain. It then presses Return once more on the button and checks that the only message box text is the start-day warning. The second clicks imgGuida and meanwhile polls the active modal widget with a QTimer. The poll is needed because the modal exec blocks the test. Once the viewer is visible, the test reads the title and text and closes the dialog, then asserts on both.